Tests that check a port's parameter tree can only look up one node at a time by id. They have no easy way to take in the whole set of parameters a port exposes across all its root categories. They also cannot check which root categories exist and in what order. I want test support that gives all leaf parameters of a port keyed by id, plus the ordered list of root category names. Then tests can assert the full shape of a port's tree without hand-walking it.

Today the test-support header only offers findNode. It walks from a root with a seen-set to find a single node by id. That suits point checks but not whole-tree assertions. A test that wants to compare every parameter of a port, or confirm the root categories, would have to rewrite the walk itself. I'll add a recursive collector. It stores non-category nodes in a std::map keyed by id and descends into category children through value.category.children up to childCount. A wrapper runs the collector over the first root and each sibling via next. A separate helper gathers root names in order into a vector of strings.

A map gives tests sorted, comparable output, which is handy for checking exact id sets. I keep only leaves, since categories are structure rather than parameters. Unlike findNode, the collector keeps no visited set. It assumes the tree has no cycles under category children, which is probably true for well-formed ABI records. A duplicated id would silently keep the last node. Tests should cover multiple roots, nested categories, and an empty port passed as nullptr.